When a form uses close animation 11 (TV off), the glowing streak that should show over white in the last frames is missing. The close path passes an empty picture, so the streak never draws. The effect should end as designed, with a shortening streak over white.

Right now Form::onClose calls closeTvOff with a default-constructed ByteBlock for case 11. closeTvOff forwards that picture to playTenFrameClose, which uses the blend draw mode and a flag set to true. With nothing in the picture, the last frames have no streak to draw. The header says the streak is meant for the last three frames. Callers should not have to supply this artwork. It belongs to the effect itself, so I'll have closeTvOff fetch it with payloadBytes(PayloadId::tvStreakPicture) and remove the parameter. Keeping the parameter and loading the payload in onClose would leave every other caller to repeat that step. It would also keep the header's include of base/ByteBlock.h, which I can now drop.

A test should close a form with option 11 and check the frames against closeFramePlan(11, r). It should expect nine presented frames, because the last frame's height is negative and is never presented, and it should check the sleeps. Frame 7 should still show the red face. Frames 8 and 9 should have the white streak at the points checked, with the surrounding translucent white at premultiplied alpha 0x32 and then 0x1E. Frame 9 should show the streak narrower, so a point off to the side is not white. The test should also confirm the window is destroyed and that surface counts balance.